At startup the app plays its start sound and brings up SDL audio before the main window has painted. Opening the audio device holds up the first paint, so the window appears late. The window should show first and the start sound follow right after, or after a short wait when the app starts hidden in the tray.

Today Run() installs the output from makeSdlSoundOutput() directly through setSound. The SDL output opens its device lazily on the first play. So whatever sound is asked for during setup, such as the start sound, opens the audio system on the GUI thread before the dialog has painted. I want a wrapper SoundOutput that holds requests until I call release() and is installed in place of the SDL one. While it holds, it keeps only the newest path, because a later play would cut the earlier one off anyway. A stop() while holding clears that pending path. After release(), play() and stop() go straight through to the wrapped output, and a second release() does nothing.

In the app I trigger the release from a one-shot watch on the dialog. It fires on the next event-loop turn after the first Paint event, or after a one-second timer when the window is never painted because it starts in the tray. The watch fires only once and then removes its event filter. A table test with a fake output should check that nothing plays while held. It should cover no request, one sound, two sounds where only the last plays, a play followed by a stop where nothing plays, and play, stop, play where the last sound plays. It should also check that sounds play at once after release.